When the component tree model's flush is requested directly while a deferred flush is still waiting in the event queue, later changes can queue a second deferred flush. The redundant flushes do extra work. There should be only one pending deferred flush at a time, and it should pick up every change made while it waits.

Today Schedule sets FScheduled and posts a queued call to Flush, and Flush clears FScheduled as its first step. That is fine when Flush runs only from the queue. But Flush is also called directly, and a direct call clears the flag while the posted call is still waiting. The next change then sees FScheduled false and posts another call. The first queued flush handles those changes, and the second one runs afterwards with nothing new, or it repeats work such as a pending Reset check.

The flag really means "a queued flush exists", so only the queued call should clear it. I'm moving the reset out of Flush and into the posted lambda, just before it calls Flush. A direct Flush then leaves the pending post alone, and changes made after it are handled when that post runs. Changes made during the queued Flush see the flag already cleared, so they schedule a fresh post, which is what we want. A test should call Schedule, call Flush directly, make another change, and then process events. It should check that exactly one queued flush runs and that the model reflects the later change.